Offered DCC file names containing C1 control characters (U+0080 to U+009F) are accepted today. An offer line read as Windows-1252 can produce some of them from bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Names with these characters should be refused, just as C0 and DEL already are. Ordinary accented letters and symbols like é or € must still pass.

Right now SafeOfferedFileName refuses a name for a control character only when a character is below 32 or equals 127. That covers C0 and DEL but misses the whole C1 block. Those characters reach the function when the offer line's bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D are decoded as Windows-1252. They would then end up in a saved file name. I could extend the numeric test with a range check for 0x80–0x9F. Asking QChar::category() for Other_Control expresses the intent directly and covers C0, DEL and C1 in one condition, so I prefer that. The refusal reason stays "control character in the name".

The unit test should loop over several C1 code points, including the first and last of the range and the Windows-1252 undefined bytes, and expect an empty result for each. It must also confirm that é and € pass through unchanged, since neither is a control character. The real-server test should get one hostile case with 0x9D as well.